When the window is resized during a run, the score and the pause button stay where they were placed at start-up instead of keeping to the top of the stage. A "new best" banner that is showing also stays put, and the tutorial's veils do not follow the new height. The play screen should lay itself out again on every resize, even while paused or in the tutorial.

Right now PlayState::init sets the score label's y once, as 110 minus half of the extra screen height over 800. The pause button then copies that y. Nothing recomputes either value after a resize, so they drift away from the top of the stage. The "new best" effect is placed at the score's y plus 80 when it appears, and then it stays there. The tutorial's veils are sized once and probably never again. The fix is to override layout() on PlayState and move this placement there, keeping the offsets as named constants. LoseState can then target SCORE_TOP directly instead of doing its own screen-height arithmetic.

There are a few edge cases. LoseState takes the score label over and places it itself, so layout() should touch the label only while PlayState is still its parent. To reposition the banner, I keep a weak pointer to the shown effect, because it removes itself once it has played. I also forward layout() to the tutorial. A test should resize through several shapes, first in the tutorial and then paused. It should check that the score and the pause button stay at SCORE_TOP in stage space, and that the tutorial and pause veils cover the stage from top to bottom.